The synchronizer takes maxTimeDifference as given. If a caller sets it below zero, every synchronized value comes out blank. If it is NaN or infinite, readings get matched from any distance, and the run also walks back over every spectrum for each one. Such a setting should instead count as the default of 30 seconds, and the field's documentation should say so.

Right now synchronizeData copies maxTimeDifference into maxDiff unchanged and compares time gaps against it. A negative limit rejects every neighbour, so all values end up empty. With NaN or infinity there is no real bound, so the far reading gets paired and the backward search has nothing to stop it. I plan to add a small helper next to interpolatedValue that returns the limit only when it is finite and not negative, and otherwise returns 30.0f / 86400.0f. maxDiff will be taken from that helper. Zero remains a valid limit, which is why the check is "limit >= 0". I'm not clamping or rejecting the value in a setter, because the setting is a public field and cannot be guarded there. I'm not reporting an error either, since the header comment will state the fallback.

For the test I'll parameterize over -5 seconds as a day fraction, quiet NaN and infinity. The depth readings sit at 0, 20, 100 and 140. A spectrum at 5 should interpolate to 5. A spectrum at 105 has its next reading 35 s away, so under the 30 s default it must come out unsynced. The run should also report no errors. This pins down that each unusable limit behaves exactly like the default and not like "no limit".